When a check stops because of an error inside the run, such as running out of memory, the `check` command does not say so. It prints the Good/Bad/Missing/Unchecked counts and exits with 0 or 1 as if the check had finished, so a script cannot tell a broken run from a real result.

The command should still print the counts it reached. It should then report the reason on standard error and exit with status 2. The help footer should list this case next to usage errors and lists that cannot be opened.

Today `RunCheck` builds its own `ItemList`, `TCounters` and `IsMd5List`. It calls `OpenChecksumFiles` inside a try that turns a `ListFileError` into exit status 2. It then calls the free `StartCheck`, which returns a run object. Within that scope it sets `CrcAbort` directly if a Ctrl+C has already arrived, and waits. Once `Run->Wait()` returns and the object leaves scope, nothing about how the run ended is left. The only outcomes the command can tell apart are counts and interruption, so a worker that stops on an error looks like a finished check with Unchecked files.

Rather than adding a failure out-parameter to the free functions, I am moving the command onto `TChecksumSession`, which owns the items, counters and list kind. The command sets `ChecksumFiles` and calls `Open()`, which returns an error string instead of throwing. It calls `StartCheck(View, Progress)`, `Abort()`, `Wait()`, `Counters()` and `RunFailure()`. `Abort()` replaces the direct write to `CrcAbort`. The comment about the early Ctrl+C still holds: starting clears the flag, and the worker checks nothing before `Wait` serves its `BeginRun`, so an abort requested between start and wait still stops the run. The list command moves to the same session in the same way, and `Open()` returning a string keeps its habit of printing the records of the earlier lists before the error. The `ListReader.h` and `VerifyRun.h` includes are no longer needed here.

On ordering: the count line and the completion or interrupted text are still printed first, because they are true as far as the run got. Only then is `RunFailure()` consulted. A failure returns 2 before the interrupt check, so a run that failed and was also interrupted reports the failure rather than 130. `Counters` is now a reference taken from the session after `Wait()`. The footer wording changes to name "a check stopped by an error (out of memory)" under status 2.

For tests, the cases to pin down are these. A missing or unreadable list still gives status 2 with its message. Ctrl+C still gives 130. A failed run gives 2, with the counts on standard output and the failure text on standard error. Forcing the worker to fail probably needs a hook in the session or in allocation, and I still need to look at what the session offers for that. The help output should show the new footer.